Reviewing a record whose lead structure is broken partway through, for example by a lead out of order or a lead that changes mid-turn, gives misleading results. Review assumes the file is a clean run of whole leads. Past the damage, every turn it analyses mixes two leads, and stray lead indices still count as leads seen. The whole record should still be drawn for the reviewer. Analysis and lead counting should stop at the first packet that breaks the structure, and the review should report the second where the damage starts. The peak-hold drawing must stay exactly as it is.

Today `LoadForReview` trusts the file completely. For each packet it marks `f.leadIndex` as seen, and bumps `review.leadsSeen` the first time that lead appears. It pushes every even-indexed sample into the engine and calls `ProcessSample`. Every `kPacketsPerLead` packets it calls `FinishLead` on whatever lead the current packet claims. Nothing checks that consecutive packets belong to the lead the turn started with. One out-of-place packet therefore shifts every later lead boundary, and each later turn blends two leads. I don't want to try to resync after the damage, because the boundaries are already lost. The plan is to stop analysing at the first packet that fails the structure check. At that point I record `damagedSecond` as `i / kPacketsPerSecond` and call `ResetLeadState` and `EmptyInput`, so the half-fed lead is discarded rather than finished. The display path keeps running to the end of the file.

The demo player needs the same "does this packet follow the turn" decision, and there it trims the record to the kept prefix. So the check should be one shared tracker that both call, not logic duplicated in each. I still need to look at how it treats the very first packet, since records are expected to start at lead I. The new field probably has to default to -1 for a clean record, as the demo player's does. The `finished` array simply stays false for leads cut short.

The peak hold is duplicated here and in `StreamDecoder`, so I'll move it into a shared `PeakHold` while I'm in this loop. Both copies let a tie keep the held sample and start a fresh window when the index is 1 modulo the decimation. The two callers count differently, though: here `i` starts at 0, while the decoder pre-increments its counter from 1. The helper therefore has to take the caller's own index, and the drawn points must come out identical.

Tests should cover four things:
- a record with a wrong lead index mid-way reports the right second;
- such a record counts only the leads before the damage;
- it still yields display points for the whole file;
- a clean record reports no damage, with unchanged points.